This fuzz target reads its input as one options byte followed by a JSON object, and it parses that object itself. Other fuzz targets that take the same input shape probably repeat the same parsing. I want one shared way to read this input so the targets stay consistent and stay easy to maintain.

Right now LLVMFuzzerTestOneInput returns early when size is less than 1, then takes data[0] as the options byte. It wraps the remaining size - 1 bytes with QByteArray::fromRawData, parses them through QJsonDocument::fromJson, and returns 0 unless the document is an object. Other targets in the fuzz helper namespace probably do the same thing inline, so I'll check them. I'm moving this into the shared helper header next to show and the property-abort helper, as an inline function that returns std::optional<QJsonObject>. An empty optional means "not a JSON object." That lets the target keep its plain early return. The header needs QJsonDocument, QJsonObject and <optional> added.

The helper does not check the size itself. It assumes the caller has already confirmed size >= 1, and I'll state that in its comment, because the size - 1 arithmetic would wrap on empty input. The target keeps its own guard and still reads data[0] for the options byte. Behaviour should not change: the same inputs are rejected and the same object reaches arguments. Running the existing corpus through the target should confirm that.